Creating a bitmap or DIB section with absurd dimensions currently throws from deep inside the bitmap construction instead of failing cleanly. An example is a width of a million pixels, or a DIB height of INT32_MIN. Callers expect these calls to return a null handle, as they would on an ordinary allocation failure. Oversized requests should be refused gracefully, so that hostile or buggy sizes cannot crash a program.

Right now CreateBitmap only rejects negative sizes, unsupported plane counts and unsupported bit depths. Whatever remains goes straight into make_shared<TBitmapObject>. A request like 2^20 by 2^20 therefore tries a huge pixel allocation that throws instead of returning nullptr. CreateDIBSection has the same gap, plus a worse one. For a top-down DIB it negates biHeight with plain int arithmetic. When biHeight is INT32_MIN, that negation overflows before the object is even built. I'll add a single pixel ceiling for both functions, 1LL << 26, and return nullptr above it, the way a failed allocation would. A cap is simpler than catching bad_alloc around construction. It also covers sizes that might happen to allocate but would stall everything else. The products must be computed in long long so that width times height cannot overflow. For the DIB I'll take the absolute height as a long long before negating. I'll also reject rows above INT32_MAX, because the later narrowing negation cannot represent 2^31. I'm adding the include for the fixed-width limit macro.

A test should check that CreateBitmap(1<<20, 1<<20, 1, 32, nullptr) returns nullptr. It should also check that a DIB section with width 1<<20 and height INT32_MIN returns nullptr rather than throwing. Font heights like INT32_MIN probably need a similar guard elsewhere. That still needs a look.